With many windows open, the window tab bar slows down because every tab title is elided again on each layout, even though the tabs already paint their own shortened titles. The tab bar should stay responsive as windows pile up, and long titles should still appear shortened.

Today the main form creates TTabControl and then sets several things again. It gives it an object name, sets expanding off, sets elide mode to Qt::ElideRight, and sets a custom context menu policy. The constructor already sets expanding off and the context menu policy itself, and it also sets ElideRight. With ElideRight, QTabBar computes elided text for every tab at every layout. That work is wasted because the owner-drawn paint elides the title anyway. So the constructor should use Qt::ElideNone.

A one-line edit in the constructor is not enough. The main form's later setElideMode(Qt::ElideRight) would bring the cost straight back. I could change that call to ElideNone, but then two places would own the same rules and could drift apart. I will remove all of these overrides and let the control own its size, elision and menu policy, with a comment saying so. Dropping setObjectName("TabControl1") needs a look first: any style sheet, findChild lookup or saved-state key that uses that name would stop matching.

In the same pass I will give the window tree uniform row heights, since each window there takes one line. A test should check that a freshly built main form's tab control reports ElideNone, no expanding and a custom context menu policy. It should also check that long titles are still drawn shortened.